Preference bundles need to create controller classes at run time and to read and write object instance variables through the runtime. The simulated ObjC runtime should offer the platform's class-pair creation and ivar access calls, and the library's import table should expose them.

The runtime headers are about to gain `typedef struct objc_ivar* Ivar`, the opaque handle the platform's class_getInstanceVariable, object_getIvar and object_setIvarWithStrongDefault use. This test file currently names the simulator's own ivar record as a bare `Ivar`, in own_ivar and in IvarsSitOnTheirDeclaringClassWithTheirOwnership. Once the header also declares a global `Ivar`, that bare name probably becomes ambiguous or resolves to the opaque pointer. So I spell it `sim::Ivar` in both places. The alternative, renaming the simulator's record, would spread across much more code, and the platform name has to stay exactly `Ivar`.

Nothing in the test's meaning changes. It still looks up the ivar on its declaring class and checks ownership and type. The new runtime tests write `::Ivar` when they mean the opaque handle. They should pin down three things: a pair can be allocated but stays hidden until registered, and a name already in use gives nullptr. A write to a strong ivar retains, one to a weak ivar does not. A scalar ivar, another class's record, or an unrelated pointer reads nil and writes nothing.